A zip archive can hold a tiny member that claims to unpack to an enormous size. Today such a member is opened and inflated like any other, which can tie up the reader for a long time. Such members should be refused with a clear message naming them. Small members that compress extremely well must still open.

Right now `CZipArchive::OpenEntry` only rejects unsupported methods before it seeks to the local header and hands out a stream. Nothing compares a member's announced `size` with its `compressedSize`. I don't want a flat size cap, because real files can be large. I also don't want a pure ratio test, because small members may be as repetitive as they like. So the rule is a ratio of 100 that applies only above a 64 MiB floor. Waypoint files deflate to about a tenth of their size, so they stay far from the ratio. I put both as `quint64` constants in the header, which needs `QtGlobal`. I write the check as `size / kMaxZipRatio > compressedSize` so that nothing is multiplied and nothing can overflow. A `compressedSize` of zero above the floor is refused as well.

This only works if the announced size really bounds the output. I still need to check that the entry stream fails once it produces more than `entry.size`. The error sets `m_error` with the member name, the size in MB, the packed size in KB rounded up, and the ratio. Tests should pin down three cases. A member just over the floor with a ratio above 100 is refused with that message. A member under the floor with an extreme ratio opens. A member at exactly the ratio opens.